When the show goes back to an earlier point in the script and restarts reading ahead from there, the look-ahead should be able to skip the first picture line it meets, because the show already has that picture. That way the decoding work goes to the picture that actually comes next, not one already held.

Today picture_lines opens the script at byte `from` and returns a reader. Each call parses lines until the first Kind::picture cue and returns its file_name. Once the show has gone back to `from`, the picture line right after that point is often one the show already holds. The decode-ahead then wastes its first slot decoding that picture again. The caller knows whether this is the case, so I'll add a `skip_first` parameter that defaults to false. Existing callers keep their behaviour, and start_prefetch can simply pass the value through.

The reader is a lambda, so the flag has to live in it as mutable captured state. It is cleared after the first picture cue is passed over, which means only one picture is ever skipped. Non-picture lines must not use up the skip. Stop requests and Failure still end the loop the same way as before. A test should pin down three things: with skip_first the first call returns the second picture, later calls continue in order, and without it nothing changes.